The installer can only install a product for every user: Program Files, the common Start menu and the shared data folders. A user without administrator rights cannot install it for themselves. Nothing sits between a silent run and the full wizard either. Packages should be able to install for the current user, or let the person installing choose between every user and just themselves. That choice should be offered in the wizard and through /ALLUSERS and /CURRENTUSER on the command line. An upgrade should stay in the scope of the earlier install. A passive run should show progress but ask nothing.

In the wizard today, the options page holds the components, the folder, the menu and the space, with no notion of scope. The engine now carries a per-user flag and a "settled" flag, and it exposes UseScope, PerUser and ScopeSettled. The product flags gain kProductPerUser and kProductScopeChoice. The wizard has to turn the choice flag into something the user can see and change, and it has to run without questions when asked to.

For the scope, I want a pair of radio buttons, IDC_SCOPE_ALL and IDC_SCOPE_USER. They are shown on the options page only when the package sets kProductScopeChoice, and they are checked from PerUser(). I am adding them to kInstallHideGroup so they disappear with the rest of the choices once copying starts. On a click, OnScopeChanged returns at once if nothing changed. Otherwise it calls UseScope, puts the new productPath into the folder field, and empties and refills the menu combo, because both defaults depend on the scope. One edge case: switching scope replaces any folder the user typed with the scope's default. I accept that, since a folder typed for the other scope is probably wrong anyway.

The starting point matters. If an earlier install settled the scope, or the command line did through UseScope, the wizard must leave it alone. Only when the choice is open does OnInitDialog pick a default. It picks every user if the person is an administrator and the current user otherwise, so the first page shows something that can actually install. This overrides kProductPerUser as the default for a choice package. I think that is right when the user is sitting in front of the wizard.

For passive mode I keep a passive_ member, set through SetPassive from the command-line code. I could call OnInstall straight from OnInitDialog. But the dialog only becomes visible once its message loop idles, and the install never lets it. So I post a private WM_APP message at the end of OnInitDialog instead. Its handler shows the window explicitly, jumps to the options page (there is no licence to accept), and starts the install. If RunInstall fails, the wizard would normally call UpdateSpace and wait for the user to change something, but in passive mode there is nobody to do that. So the dialog ends with kPassiveRefused, which the caller logs as a destination or component problem and turns into kExitFailed. On success the closing message box is skipped, and a damaged entry is still left to the caller to report as before.

Elsewhere, the switch parsing needs /CURRENTUSER and /ALLUSERS. They go through ChooseScope, which refuses a scope the package cannot give, with a clear message. Tell should stay quiet in passive runs, as it does in silent ones. RunModes passes passive as silent to Run, probably to suppress the same prompts there; that is worth checking. The engine's all-user folder variables now come from InstallScope by scope. The header, the resource script and the dialog template need the new control IDs and members.

Tests should pin down several things. The radio buttons appear only with kProductScopeChoice and start from the admin check when the scope is unsettled. A registered earlier install keeps its scope and the wizard does not override it. Toggling the scope refreshes the folder and the menu list. The command line rejects a scope the package does not allow. A passive run with an unusable destination exits with the failure code instead of hanging, and a successful passive run shows no closing message.